When a POP3 server on a fast link sends a large reply, such as a bounce that carries a 100 MB original, the transport's read handler keeps reading full pieces until the system buffer is empty. One turn of the event loop can then hold a huge backlog in memory, and nothing else runs in the meantime. Reading should stop at a bound each turn, so the bytes already read can be handed on and memory stays flat while a large mailbox is processed.

Today onReadyRead reads 16384-byte pieces into m_waiting and keeps going as long as a read fills its whole piece. A fast peer on loopback almost always fills the piece, so the loop drains the socket into one buffer before the announce timer ever gets to fire. I add a bound, ReadPerTurn at 1 MB, to the loop condition. Once m_waiting reaches it, the rest stays in the system until the next turn, after the consumer has taken what was read. Qt's QTcpSocket should emit readyRead again when more data arrives. I still need to check that bytes left behind get re-announced even if no new data comes, or a reply could stall.

I also want a cheap way to hand bytes over. take() currently goes through peek(), which copies the buffer into a QString, and then clears it. I move take() onto a new takeBytes() that swaps the buffer out with std::exchange. clsSocket's multi-line reader can then absorb raw bytes piece by piece rather than peeking at the whole reply each time. A benchmark should pin down that peak resident memory stays bounded for the 100 MB bounce and that all addresses are still found.